When a self-closing tip ends and names a follow-up, the follow-up becomes the tip showing, and its own end chains on to the next follow-up. If the tip data holds a cycle, such as a tip and its follow-up naming each other, the tips loop forever. A follow-up should show once and chain no further. It should not count as the tip showing. The next tip, balloon or window, must still send the follow-up's balloon away. The follow-up's late end must never be taken for the end of a window shown after it. The level's end should hide a follow-up too, but a click should not.

Right now, when a self-closing balloon ends, `OnTipClosed` makes the record's `NextTip` the current tip and shows it as a normal tip, with `m_showing` true. The follow-up is then a full tip. When its balloon ends it goes through `OnTipClosed` again and chains on to its own `NextTip`. The next tip hides it as it would any tip showing. The existing strategy test `AFollowUpShownAtATipsEndIsTheTipShowing` pins exactly that. With `kServe` naming `kRefused` and `kRefused` naming `kServe`, this never stops.

I want a follow-up to be a one-shot. After the follow-up is shown, the current tip is its record but `m_showing` is false. Its end shows nothing more, so the current tip stays `kRefused` even after two full self-closing lifetimes. I could cap the chain with a depth count or a set of visited tips. "Once" is simpler, though, and it matches what the tips-level test expects: one follow-up, then nothing, in a cycle as well. The tips side probably also needs to hide the first tip when it closes, before showing its follow-up.

Because the follow-up is no longer the tip showing, `SetCurrentTip` no longer hides it through the ordinary path. The strategy has to drop its own self-closing balloon as soon as the next tip is set, so `GetSelfClosingBalloon()` is empty at once and the balloon leaves its parent within a few hundred frames. This has to work when the next tip is a balloon (`kLasting`) and when it is a window (`kHintReady`). The window case is the subtle one. The follow-up balloon's end can still arrive after the window is up, and it must not be reported as the window's close. For the balloon case, `m_showing` must be true again for the new tip.

`HideAll`, which runs at the level's end, must send a follow-up away as well. `HideTip`, used for a click, should touch only the tip showing. The test runs the whole scenario once for each kind of next tip. It sets the two `NextTip` fields inside the loop, calls `HideAll` between phases, and resets both fields to -1 at the end so that the shared table does not leak into other tests.